Notifications sent over MQTT still behave the old way: a notification must carry its own "seconds" between 1 and the maximum, and there is no way to cancel one. The HTTP side can now queue notifications with an id, a priority, or a hold until cancelled, and it can cancel one or all of them. MQTT should do the same. It should accept the same notice fields in a notify payload and report a full queue. It also needs a way to cancel a notification by id, or all of them. Cleared or retained messages the broker keeps must not cause spurious errors or repeated cancels.

Right now the bridge handles a Notify command in the Show/Notify branch. It runs the payload through `service_.JsonContent`, then checks `made.content->Seconds()` against `NotifyLengthAllowed` and calls `service_.Notify(content, seconds)`. That call returns nothing, so there is nothing to report. There is no Cancel command at all. A retained notify is refused before decoding. An empty notify payload, which is how a client clears a retained message on the broker, either hits that retain refusal or fails JSON decoding. Either way it produces a complaint for something that is not wrong.

The service now takes `NoticeOptions` and returns a `NotifyResult`. It can also cancel one notice or all of them, so the bridge has to catch up. I'll give Notify its own method. It first calls `TakeNoticeFields` on the payload so the notice-only fields are removed before `JsonContent` sees them. It then builds the options with `NoticeOptionsOf`, passing empty query fields because MQTT has no query string. I could have kept the old seconds check inline, but then MQTT and HTTP would disagree about hold, id and priority. The shared helpers keep both paths consistent. When options fail, I'll answer in Polish that the notice needs "seconds" from 1 to `kMaxNotifySeconds` or "hold": true, not both. Whatever error `service_.Notify` gives back, such as a full queue, is passed through as the result.

Cancel gets its own method. The payload is the id, and I'll strip trailing newlines, carriage returns and spaces, since command-line publishers often add them. An empty id cancels everything through `CancelNotices`. Anything else must pass `IsNoticeId`, and an unknown id is reported by name. Retain needs care. A retained cancel would fire again on every connect, so I'll refuse it. Clearing that retained cancel means publishing an empty retained payload, which would look like "cancel all", so an empty retained cancel has to be a silent no-op instead. Likewise, an empty Notify payload is treated as nothing to do and checked before the retain refusal. That way clearing a stuck retained notification no longer logs an error.

The Play path for Show and the other commands stays the same. With Notify leaving the shared switch arm, the `command != Command::Notify` guard goes away and Play runs unconditionally after a successful build. The new include for the notice request header is needed. Whatever maps topics to commands probably still needs a look to make sure a cancel topic exists and reaches this code.

Tests should cover these cases:
- a notify with "hold": true and one with an id, each queued;
- a notify with both seconds and hold, or neither, giving the message;
- a full queue returning the service error;
- an empty notify, retained or not, returning no error;
- cancel by id, cancel with a trailing newline, an unknown id, a malformed id, and an empty payload cancelling all;
- a retained non-empty cancel refused without cancelling anything, and a retained empty cancel doing nothing at all.